When a large data file is recomputed, the progress display stalls during the first stages: reading the file, parsing its lines, and sorting out gaps and duplicates. Each of these stages reports once when it starts and then goes quiet until it finishes. A stop requested during one of them is not taken until the stage ends. On a long file this makes the program look hung, and stopping it is slow. Progress should keep moving within these stages, and a stop should take effect promptly. As now, a stopped run should leave the previous results untouched.

Today runSteps calls step once before readWholeFile, once before loadText and once before normalize. The cancel check happens only inside step, so each of these passes runs to the end without reporting or checking. The hourly aggregation loop already calls step every 16384 rows, and I am tightening that to every 4096. The three heavy passes need the same treatment. Stopping mid-pass is acceptable because, up to the last cancel check, the run builds into its own TenMinuteTable and Summary. If the step callback throws RecomputeCancelled, the half-built table is simply discarded, and the workspace and pages are unchanged.

The obvious alternative is to split the passes into chunks inside runSteps. That would push line-splitting logic out of the table, so instead I give each pass an optional callback that takes its share done from 0 to 1. A small adapter in runSteps maps that share onto the pass's slice of the overall bar: reading gets 0 to 0.08, parsing 0.1 to 0.3, and normalising 0.3 to 0.45. The adapter forwards the call to step, so the cancel check happens there as well. For normalize to report a share it needs a total, so the table keeps a row count. The row count has to be reset in init and exchanged in swap. The ten-minute table write gets the same callback, but it runs after the last cancel check, so there it only reports progress and never stops. Alongside this, rates and errors stop being stored in every row and are computed when a row is written.

The test should write a file large enough, about 30000 rows, that each pass reports more than once. For each of the three step names, it stops on the second report of that step, which must come from inside the pass. It then checks that RecomputeCancelled is thrown, that the stop was asked, that the shares reported rise, and that the summary, the raw page and the workspace rows still match the earlier run. A final run without a stop should load all 30000 rows.